The import window learns what it is showing (the name to put in its caption and whether the recipes come from a book, a web page or a MealMaster file) from application-wide globals. Every caller has to set them before opening the window and reset them afterwards. Tests have to do the same, and forgetting a reset leaks one import's caption or help page into the next. The wanted outcome is for each import window to be told its origin when it is opened, and to keep it for its whole life, with no global state left to clean up.

Today Form_Load reads Applicazione::NomeDaImportare for the caption and falls back to the book's name when it is empty. It also copies ProvenienzaDaImportare into the member provenienza_, which Command4_Click uses to pick help topic 10, 11 or 3. Because both values are globals, the menu clears them in importaFile, sets them in importaRicetteEstere, and resets them again in the destroyed handler. The test sets them around apri() and has to undo them by hand. That is a lot of bookkeeping for two values that belong to a single window.

I'll bundle the two into a small value type that sits next to the class: a name that is empty for a book, and a Provenienza that defaults to Ricettario. The constructor takes it as its first parameter, defaulting to empty, and stores it as a const member origine_. That way the value is fixed from construction, and Form_Load and Command4_Click read it directly. I considered keeping the globals and only snapshotting them in the constructor, but that still leaves callers responsible for setting and resetting them. Passing the origin in makes a forgotten reset impossible. RicettarioDaImportare stays global for now, because other code reads it.

Menu::apriFinestra gains a parameter with an empty default. importaRicetteEstere passes the name and provenienza, and importaFile opens with the default. The resets in importaFile and in the destroyed handler go away, along with the globals themselves. The Provenienza enum stays where it is. The menu header will need to include the import header so it can see the type. In the test, apri() takes the origin and forwards it. The caption-width case should pin that a long web address in the title leaves the minimum width the same as a short name, and that the title starts with "Ricettario da Importare: " followed by the address. Any other place that still reads the removed globals needs a look.